When `quil-db check` runs against a SQL Server that stops answering partway through, the outcome is not clearly defined. It depends on which check was running, and a problem count may still be printed even though part of the schema was never examined. What is wanted: whichever read stalls (columns, indexes, the test insert, setup, triggers or the admin row), the check stops, prints why on standard error ("the database stopped answering during the check: …" with the time limit), exits with status 3, and prints no problem count. An installer or operator can then tell a silent server from a schema with problems.

`quil-db check` runs a series of reads against the station's database. Among them are the column catalogue from INFORMATION_SCHEMA.COLUMNS, the indexes from sys.indexes, a trial INSERT INTO Q_disc_mdy, the Q_SETUP table, the triggers from sys.triggers and the Q_Admin row. Each one goes through the station's connection, which carries a statement time limit (`query_timeout`). When a read runs past that limit, the connection gives up with a "did not answer within N s" error. I suspect at least some checks swallow that error or fold it into their list of problems. The tool would then print a count that looks complete when it is not. I still need to check each check's error handling in the tool to be sure.

I want one rule for all of them. A stalled read ends the whole check and leaves no partial report. The reason goes to standard error, starting "quil-db: the database stopped answering during the check: " followed by the connection's own message. The exit status is 3. Printing the problems found so far would mislead, because the list would be short of everything not yet checked. I'd rather not have each check decide for itself: the stall should travel out of whichever check hit it and be turned into this one message and status in a single place in the tool. The other route the code suggests, adding a "could not check" problem line per check, keeps the misleading count, so I'm not taking it.

The test has to run the real program the way an installer leaves a station. So I build a temporary folder holding a quil.conf (odbc, sqlserver flavour, FreeTDS, the fake server's port, `password_env`, and a two-second `query_timeout`) and a POS.INI naming the database. I run `quil-db check` inside that folder with QUIL_CONF pointing at the conf file and XDG_STATE_HOME kept inside it, so nothing touches the real home. The short limit keeps each case fast. FakeSqlServer is given a rule that matches one read and stalls forever (`stall` -1), so the program's own time limit is the only way out.

The test loops over the six reads, with a scoped trace for each. Every case has to pin down four things. The status is 3. Standard error starts with the fixed prefix and "The database did not answer within 2 s". Standard output has no "problem(s)". The stalled statement actually reached the server. That last check matters because without it a check that never ran would pass for the wrong reason.

There are edge cases to keep in mind. The trial insert is a write rather than a read, so its stall has to abort the check just like the others do, and I should probably look at whether a transaction is left open when it does. Each case needs its own fresh server, so a stall in one case cannot leak into the next.